A constant declaration whose initializer calls an arithmetic builtin on constant arguments, such as const W = Trunc(Ln(99) / Ln(10)) + 1, is not accepted as a constant today. Calls like this with constant arguments should be evaluated at compile time, so that they can be used anywhere a constant is required.

In compileBuiltin, when a name matches an entry in the simple-builtin table, the code checks the argument count and coerces each argument to the declared parameter type. It then always returns simple(s.fn, typeOf(s.result)). That node is probably never treated as constant, so a const initializer built from Ln or Trunc fails even when every input is a literal. The fix is narrow. After coercion, if args is non-empty and every argument reports isConstant(), and the name is in a fixed list of pure math functions (sqrt, sin, cos, exp, ln, frac, int, trunc, round, floor, ceil), I wrap the same node in fold().

I use an explicit allow-list rather than folding every builtin with constant arguments, because the table likely holds functions with side effects or runtime state, such as random. The empty-args guard keeps zero-argument calls from being folded. std::all_of needs the algorithm header. I still need to check that fold handles errors like sqrt of a negative or ln(0) sensibly. Tests should cover the Trunc(Ln(99)/Ln(10))+1 example used as a constant, and a call with a variable argument that must stay unfolded.